Several description-form test suites each repeat the same setup. Each one loads the subcompartment names, nomenclatures, Natura zones and protected sites, builds the form, and shows it and waits for it to become active. In the viewing configuration, each one also prepares the form the way the main window does. These copies have already drifted apart: some skip registering the form or the main-window setup. The setup should live in one place, so every suite meets the form the same way and later fixes apply everywhere.

In this field-entry suite, SetUpTestSuite currently asserts BuildPodotdelNames, LoadNames, LoadNaturaZones and LoadProSites on its own. Its showForm sets appState().ReadOnlyMode, constructs a TfrmEdit with the requested build and registers it in formRegistry(). When viewing the QTAView build, it runs a throwaway TfrmMain's EditMenuControl(false) and EditEventControl, then shows the form and waits for it to be exposed and active. The names-help suite has almost the same code but never registers the form or runs the main-window setup. The shell suite does the main-window setup for every viewing case, without checking the build. The editing fixture loads only names and nomenclatures, and its site test sets ReadOnlyMode by hand.

The editing-form test header already holds the editing fixture, so I put the shared pieces there as inline helpers. loadFormNomenclatures does the four loads. showActive shows a window and waits for it to be exposed and active. showDescriptionForm takes the unique_ptr by reference, so each fixture keeps owning its form. The ASSERT macros return from the helper only, not from the caller. That is the same as today, because showForm already returns right after them.

This file then includes the header and drops its own TfrmMain include, since the header now brings it in. The names-help suite gains form registration and the main-window setup when viewing. The shell suite now gets that setup only for QTAView, which is its default build anyway. The editing fixture's show gains a viewing flag, and the site test passes true instead of setting ReadOnlyMode itself. The existing tests should still pass, and the viewing tests must still see the main-window handlers installed.